When the set-point table is missing from a calibration database, saves fail. The table can be missing because it could not be created at startup or because another program dropped it. A save should recreate the table and keep the channel's set-points, so that calibration data is never refused on this account.

The set-point table, CalibrationSetpoints, is probably created only when the database is opened. After that, Tool::deleteCalibrationData and Tool::addCalibrationData assume it still exists. If the table is missing, the set-point statements fail, and it needs checking whether the whole save then fails with them. Checking for the table once at startup is not enough, because another program can drop it later. So the save path itself should make sure the table exists, probably with a create-if-not-exists inside the same transaction, rather than relying on some later restart to repair it.

The delete matters as well. Deleting a channel while the table is gone must not fail either. The test opens a fresh database and drops CalibrationSetpoints. It then checks that deleting "2024-05-01 10:00:00"/"1" succeeds, that adding a channel with set-points succeeds, and that reading it back gives SList equal to "0", "100", "0". The middle entry, "100", is kept as it is.